Converting a Variant holding a long to a string is only tested at the positive maximum, 2147483647. The most negative 32-bit value and zero are untested, though both are common places for formatting to go wrong. Tests should fix the expected text for these values.

The data table feeds Variant values paired with their expected string form. For integer types it has a byte of 255, an integer of -32768 and a long of 2147483647, so longs are covered only at the top of their range. The bottom of the range is where conversion code usually breaks. A routine that negates a negative number to format its magnitude overflows at the minimum, and some routines special-case zero or emit an empty string or a stray sign. So I want one row for the minimum long, expecting "-2147483648", and one for zero, expecting "0".

For the minimum I write the value as -2147483647 - 1, not as the literal -2147483648. That literal is parsed as unary minus applied to 2147483648, which does not fit in an int, so the expression is not a clean int constant. The rows pin the exact output text. Whether the conversion path actually handles the minimum without overflow still needs a look. If it does not, these rows will fail, and the fix belongs in the conversion code, not in the test.